Test code writes its fixture files (SVG renders, keystores, registry text, lyric sidecars, backups) through the product's own file-writing routine. Tests should keep working with their own simple way to drop bytes on disk. Then the product's writer can change or go away without breaking unrelated tests.

Right now the QR read-back helper calls files::write_file to put the SVG in a temp folder before rsvg-convert and zbarimg run on it. The keystore, vault, backup, unlock and lyrics sidecar tests use the same production call to plant fixture files. That couples every test to the product writer, whose behaviour (permissions, replacement, atomicity) is probably meant for real data rather than fixtures. So I want a small shared test helper in a common test header, vz::testing::write_file, that returns something with has_value() so the existing EXPECT_TRUE/ASSERT_TRUE checks read the same.

I qualify it fully. Most of these files sit inside vz::wallet, where a bare testing:: already names vz::wallet::testing (run_oracle, the vault fixture), so vz::testing must be spelled out. Each test file needs the include. The sidecar test asserts directly on one result without has_value(), so the return type has to convert to bool. What matters is that the bytes written are exactly the given string, including empty and very large contents.